The pair table that drives FFT bit reversal has a subtle layout: pair entries first, then self-reversed entries, with a 0 word that both ends the pairs and stands for k = 0, and a word below 2 ending each list. That walk is currently written out by hand three times: in the in-place reversal, in the copying reversal and in the plane FFT's reversal visitor. One copy even spells the end test differently. I want the layout to be interpreted in one place, next to the table builder, so that every caller reads it identically and a future format change cannot leave one reader behind.

Today sigFftBitRevInPlace_32fc and sigFftBitRevCopy_32fc each run the same two-stage walk. A for loop takes entries two at a time while the local isTerminator (entry < 2) is false. A do-while then takes single entries, starting with the terminator itself, which stands for k = 0, and continues until the next word below 2. The plane FFT's forEachReversal does the same walk but writes the test as entry[0] >= 2 and divides each word by 4 to get a unit index. These three loops encode one format. The header comment only says the table is b + 1 words, so knowledge of the layout is spread across these loops.

I will put the walk in the bit-reverse header as an inline template that takes the table and two callables: one for each pair (k, r) and one for each single k. Both receive the raw words widened to std::ptrdiff_t. The callers keep their own arithmetic in lambdas: the in-place version swaps the four combinations with half = 1 << q, the copy version writes both directions, and the plane version divides by 4 and visits both orders. I considered a lighter option, which is moving isTerminator into the header and leaving the loops alone. That would still leave three copies of the loop structure, and the loop structure is the subtle part. I also considered a function pointer or an iterator type. A template with lambdas inlines, so the hot loops should compile to the same code as before, and the lambdas can capture data, src, dst and half directly.

Edge cases must keep their current behaviour. The single list runs as a do-while, so the 0 terminator is always visited once as k = 0, even if no pairs precede it. An empty pair list means the first word is already 0 and the pair callback never runs. Widening to ptrdiff_t before adding half matches what the current code does. In forEachReversal the division now happens after conversion to Index rather than on the int32 word. Table entries are non-negative, so the results should be the same, though I still need to check what Index is.

The other edits follow from this. The header needs <cstddef> for std::ptrdiff_t. The plane FFT source has to include the bit-reverse header to reach the helper. The local isTerminator in the bit-reverse source goes away. I will move the meaning of the terminator, which is the 0 that stands for k = 0 with every other entry at least 4, into the helper's comment. The old comments next to the loops then have nowhere to live.

Tests should compare both reversal routines with a naive index bit-reversal across a range of q. They should include the smallest orders the table builder accepts, where the pair list is probably short or empty. They should also check that the copying version fills every destination element, and that the plane FFT's forward and inverse outputs match their previous values for a few sizes.